The Main property page's control IDs are defined as private anonymous enums in more than one source file, and the copies overlap. Tests and other code cannot refer to them by name. I want one shared set of names for the page's controls, so the copies cannot drift apart.

This file declares its own anonymous enum with every Main page control ID: media, priority, quality, colour mode, matching, the brightness slider and its labels and icons, pale colour, and the defaults button. kSliderGroup is built from those names. Another source file keeps a partial copy with the media, priority, quality and colour-mode IDs. Both sets describe the same dialog template, and nothing ties them together. The tests need the same names too, for example kColourMode and kBrightness in the slider test.

I'm moving the full list into CPropSetting as a public enum named Control, and deleting both local copies. That seems better than a separate shared header of loose constants, because the IDs belong to that page class. In this file, kSliderGroup now has to qualify each entry with CPropSetting::. Other uses in the file probably need the same qualification, or the names need to resolve through the class in member code. That still needs checking. The values stay the same, so the dialog behaviour should not change. The existing MainPage tests should keep passing, and the new brightness slider test should pass, when written against these names.